The comic application's Reports menu offers only a missing-volumes list, a full list and a single-comic sheet. There is no way to get statistics about the collection. Users want a "Statistik …" entry in that menu so they can open an overview of their data.

The menu test in TestComicForm::menuItems_data describes the "Reports" menu, menReport, as exactly three actions: menShowMissing, menListe1 and menSingle. Their texts are "Fehlende Bände auflisten", "Gesamtliste" and "Stammblatt eines Comics". None has a shortcut and all are enabled. I am adding a fourth action, menStatistik, with the text "Statistik …", and that breaks this description. The test data has to list it after the existing three so that order, text, the empty shortcut and the enabled state are all checked. The ellipsis signals that the action opens a dialog, so the text must match exactly, including the typographic ellipsis character and the space before it.

The form's UI definition probably needs the new action in the Reports menu. A slot that opens the statistics view probably needs to be connected to it as well, and both still need a look. The test should confirm the menu holds these four actions in this order. The four parallel lists, names, texts, shortcuts and enabled flags, must stay the same length, or the data-driven comparison gets out of step.